The processing engine delays its output by the frame size N, and hosts are told N only once, at construction. Two things go wrong. With bypass on, audio comes out after one hop instead of N samples, so the reported latency no longer matches the output. And when an effect changes N later, for example through a parameter, the host is never told. Latency should stay correct under bypass and whenever N changes, so hosts keep tracks aligned.

Today, when a hop completes with bypassed set, processActual copies the hop's inputFifo straight into outputFifo. The dry signal then leaves after hopSize samples, while the constructor announced fftSize through setInitialDelay. There is a second gap: robot sizes its frames from the bands parameter, but the base constructor reports whatever fftSize is at that point. Nothing reports the value again. Toggling bypass therefore shifts the audio in time, and a change of N leaves host delay compensation wrong.

I will add a protected bypassHop. It keeps inputHistory moving exactly as analysis would, shifting by hopSize and appending the new hop, then plays the oldest hopSize samples of that history. This keeps the bypass delay at N, and when bypass is switched off the history is already current. The alternative is to leave bypass as it is and report a different latency whenever bypass toggles. I reject that because hosts tend to handle mid-stream latency changes badly. I will also record the last delay announced in reportedDelay. After each processActual call I compare it with fftSize and announce only when they differ. For construction, I add setFrameDelay, which sets the initial delay and keeps reportedDelay in step. robot then calls it with the size its first hop will use. The helper that announces the delay still needs a look. Tests should check three things: an impulse comes out exactly N samples later with bypass both on and off, changing N triggers exactly one announcement, and an unchanged N triggers none.